The chart tests each define their own copies of the same colours (white, black, grid, path red) as local constants. When a palette value changes, every test file has to be edited by hand and they can drift apart. The colour values should be defined in one shared place.

This test file declares kWhite, kBlack, kGrid and kPath as local constexpr Rgb values next to kMarker. kPath is {250, 0, 0}, the path red. The same literals probably recur in other chart tests, so I want one shared test-support header, which I include, and this file pulls the common names from test_support. I could drop the locals entirely and write test_support::kRed everywhere. I keep kPath as an alias instead, because the tests read better with a role name than a colour name, and the test bodies stay untouched.

kMarker {0, 0, 170} stays local because it seems specific to this file. The shared header must hold exactly 255/255/255, 0/0/0, 40/40/100 and 250/0/0 under those names. Otherwise the expected pixels shift silently, and the existing assertions would catch that. Other chart test files still need a look to switch over the same way.